The modem simulator can only serve a live pseudo-terminal, so checking what a recorded session keyed in means running an application against it again. I want the simulator to take a file holding the bytes an application once wrote (via a `--replay FILE` option), answer and decode them as if they arrived now, log the result and exit. A test should show it works without a terminal.

Right now `main` opens the pseudo-terminal before it sets up the signal handler and the session, so every run needs a terminal. I'll move the terminal setup below the session construction. With a replay path given, main then reads the whole file, feeds it to `session.receive` in one call, logs the size of the answer and returns 0. The existing `--fail` and `--fail-at` options still apply, so a replay can reproduce a busy line. The usage text also needs the new form.

The test has to pin down the whole log, not only a sample. I'll record a session with `ATM1`, the message dials to 090 carrying bell digits for "ABC" and a melody, `ATDT##`, `ATH`, then a second `ATDT00001001;` and `ATH`. That second dial is the fifth dial command, so `--fail BUSY --fail-at 5` should answer it with BUSY. The expected log lists every command in order, with "message to 090: ABC" and "melody: 4415425" after `ATDT##`. It ends with the answer size. There are eight commands: seven six-byte "OK" replies plus BUSY with its line ends, 50 bytes in all. Each log line probably carries a bracketed prefix, so I'll strip everything through "] ". The process must also exit with 0, and the test deletes its temp input afterwards.